When someone puts .ics files straight into the top of the calendar folder, nothing reads them: only the files inside the per-calendar folders count. The files are passed over in silence, so the user sees missing events and has no idea why. The store should name these loose calendar files, both to callers that report the store's state and once in the log each time a new one appears. It should also tell the user to move them into a folder of their own.

Today the folder store keeps track of files it could not read whole (m_skipped, m_skippedByCollection, logged through noteSkipped in takeOver). It says nothing about calendar files lying at the root's top, because those belong to no calendar. The look that scans every file can report what it found at the top, presumably in the look's loose field. I want the store to take that over only on a full look (look->everyFile). A partial look sees too little, and treating it as the truth would make files appear to vanish and come back. The result is kept in m_loose and exposed through a looseFiles() override of the base virtual, which defaults to empty for stores not over a folder. The fake store in tests gets a matching field. I'm declaring noteLoose beside noteSkipped.

Logging has to stay quiet on repeat looks. It should warn only when a name appears that was not in the previous list. When files disappear it should say nothing, and when a second file arrives it should name all of them again. Thousands of stray files should not flood the log, so only the first few are named, followed by a count of the rest. Names come from disk, so non-printable characters get masked, and the wording switches between singular and plural. While I'm here, I'm moving the mostWorkers constant from the source file into the class as a public static. The test should cover these points. A lone meeting.ics is listed and logged once, and a non-.ics file at the top is ignored. A second file gives both names, sorted, with the plural wording. Moving the files into a subfolder makes them read and clears the list, without any new warning.